Fitting a large calibration table is slow when it comes from a logger. Such tables often hold many thousands of rows, and because the logger quantises its counts, many rows share the same resistance. Every one of those rows is still carried through the whole fit. I want big tables of this kind to fit much faster. The coefficients and the reported worst row, given as an index into the table the caller passed, should stay as they are now. Tables without heavy repetition, and fits that exclude a row, should behave exactly as before.

Today `fit_table` builds `fit_rows` over every point and runs the minimax fit over all of them, however many rows repeat a resistance. Rows with the same resistance all get the same fitted temperature. So the largest error among them can only come from the coldest or the hottest of the group. The rows in between never decide the fit. For a logger table that is most of the input, and it is wasted work.

My plan is to reduce the input before fitting. I only do this when nothing is excluded, because `excluded` is an index into the caller's rows, and there are more than 4096 points. One pass with a hash map keyed on resistance records the coldest and hottest row of each group. Strict comparisons mean a temperature tie keeps the first row in table order, which probably matches how the full fit would name the worst row, though I still need to check that against `ties_largest`. The pass gives up as soon as the number of distinct resistances passes a limit. At that limit, at most two rows per resistance leaves a quarter of the table or fewer. Beyond it the saving isn't worth the copy, and the cost of an unhelpful table stays small. I sort the kept indices so the smaller table keeps table order, fit it with the ordinary `fit_table`, and map `worst` back through the kept indices unless it is `no_row`. The recursive call cannot shrink again, because the reduced table has too many distinct resistances to pass the limit.

Tests should cover several cases. A large quantised table should give the same coefficients and the same worst index, in original numbering, as fitting its extreme rows directly. Temperature ties within a group should be included. A large table with mostly distinct resistances should take the ordinary path, and so should a fit with a row excluded.